At a terminal, the script console reads each line as plain input. There is no way to recall an earlier line or edit the one being typed, so repeating or adjusting an expression means typing it again in full. That is slow when poking at the demo content. I want the interactive console to keep a line history: Ctrl-P should bring back the previous line, and lines from an earlier session should still be available after a restart. Piped input and snippets must behave as they do now, and an error in piped input must still exit 1.

Today the console's read loop checks `::isatty(0)`. When input is a terminal it prints "> " and reads with `std::getline`. On an error it reports the message and keeps going at a terminal, but returns 1 otherwise. Nothing remembers earlier lines, and the terminal stays in its normal cooked mode. The reading is moving behind a line reader that offers `Next` and `Interactive`, so the error rule can stay as it is. This file is the console's end-to-end test, so it has to show that history works the way a user meets it.

The existing `Console` helper probably feeds input that is not a terminal. That means it never reaches the interactive path, and a pipe cannot exercise that path at all. So I am adding `AtTerminal`. It uses `forkpty`, sets HOME to a temp dir and TERM to "dumb" so the output has few escape sequences, and runs the program with `--root` and `--data`. The history most likely lives under HOME, which keeps each test run apart from the user's own history. A tricky point is timing. If keys arrive before the reader has switched the terminal into its editing mode, the kernel's line discipline could handle Ctrl-P itself. So I send one key at a time, and only while the count of "> " prompts seen is greater than the number of lines already entered.

The loop polls every 50 ms and gives up after 600 quiet polls. A read of zero or less means the child has exited, and then I reap it with `waitpid`. The keys end with Ctrl-D, which should close the session cleanly and probably write the history file. There is one weak spot: counting "> " could be thrown off if output ever contains that text. For these inputs it does not.

The test should pin down two things. First, within one session, "6*7", then Ctrl-P, then Enter prints 42 twice. The recalled line echoes as "6*7", so it does not add a third 42. Second, a new session with the same HOME, given only Ctrl-P and Enter, prints 42 exactly once. That shows the history outlived the first process. Alongside this, the header comment about reading from standard input needs to mention line editing and history at a terminal.